Upgrading an old-format table produces a new file that fails verification. In the upgraded file, every record that is in use has its link field copied from the old file, where it is 0. Current-format files expect an in-use record's link to hold its own record number. Upgraded tables should pass a repair/verify check with no errors.

In ConvertRecords, for each record number r, I unscramble the old record, zero the new buffer, and copy over the status, the link and the ID. The link always comes from kOldRecordNextFreeOffset, whatever the slot's status. For free slots that is right, because the link chains to the next free slot. For records in use the old files stored 0 there. Today's format wants the record's own number in that field, so the converted file carries links a verifier will reject. The fix is to branch on status: free slots keep the old next-free value, and in-use slots get r. ConvertFields is already gated on the slot not being free, so I'll compute that test once and reuse it. The hash and encipher steps come after the link is set, so the hash covers the corrected value.

Only kRecordStatusFree counts as free here. If the old format has other statuses, such as deleted ones, they would get r, and that still needs a check. The fuzz harness should print the repair log lines when verification fails, so a failure can be diagnosed. The version test should confirm that upgraded tables verify cleanly. Separately, the version 5 full-text index should be tested with a word that contains a digit.